When the export tool writes text files for a large data set and no PDF report is requested, it still keeps the whole document's per-data-set text in memory while writing, even though nothing reads that text again. Each data set's text should be released once it has been read for writing. The files written must stay identical to today's, and callers that still need the text afterwards must find it unchanged.

Today the export command passes the opened document to TextExport::exportAll, which writes one file per entry in the document's files map. The document keeps its full copy of every text for the whole export. When no PDF follows, that copy is dead weight on large inputs. So I want exportAll to also accept the name-to-bytes map itself, by value. A caller that keeps its map passes a copy. A caller that no longer needs it moves the map in, and the export can drop each entry's text after reading it. In the command, exportText takes the map. runExport moves *document->files in only when the pdf option is not set, and copies it otherwise. It needs a short comment and an include of utility for std::move. I prefer this to a flag on the document overload, because ownership is stated by how the caller passes the map.

The test has to pin down three things for the entries A and B. First, exporting the document, a kept const map, and a moved map all produce byte-identical A.txt and B.txt. Second, those files are not trivially small, so the comparison means something; I check for more than 1000 bytes. Third, the kept map still equals the original after the export. That catches an overload that quietly moves out of, or empties, a map the caller meant to keep.